When the configuration cannot be saved, the dialog's error message names the settings file. It builds that path with its own logic, which may differ from the path WriteSettings actually writes. The message should always name exactly the file the save tried to write.

Right now WriteSettings builds its target path inline. It takes the directory, appends PathSeparator(kNativePathStyle) unless the last character already passes IsPathSeparator for the native style, and then appends kSettingsFileName. The dialog has its own SettingsFilePath in an anonymous namespace. That helper only checks for a trailing backslash and adds '\\' to a non-empty path that lacks one. Because there are two implementations, they can disagree. A directory ending in a separator that IsPathSeparator accepts but that isn't '\\' would probably come out differently in the error text than in the real write.

I'll pull the path logic out of WriteSettings into a public SettingsFilePath declared in the header. WriteSettings will use it, and the dialog's local copy goes away so OnSaveConfiguration calls vellumine::SettingsFilePath instead. That is better than patching the dialog's version to match, because two copies can drift apart again. I'll also update the header comment on WriteSettings so it refers to the new function. A test should cover an empty directory (no separator added), a directory that already ends in a native separator (no doubling), and one that doesn't (exactly one separator added).